The blow game's tests cover more than they should. The silent-microphone test sits through the whole win sequence, and the unplugged-microphone test also checks the no-microphone case. Both are already covered on the alarm road, so the suite runs slower and the same behaviour is asserted in two places. The threshold test mostly feeds volumes straight into the detector rather than changing the real system volume while the game listens. The level-meter table also repeats each audio format by hand. Each behaviour should be tested once, in its proper place, through the real sound server where that matters.

Today the file's last test, unpluggedAndMissingMicrophone, does two jobs. It pulls the test microphone mid-game while a ring plays and checks the fallback comes within 5 s with "The microphone stopped working." It then waits until the default input is no longer the test mic and starts a fresh BlowChallenge to check "There is no microphone here." The app-level test on the alarm road already reaches the blow game with only the output's monitor left. It checks that the fallback text starts with that same sentence. So the second half is duplicated. I'll drop it, rename the test unpluggedMicrophone, and leave a comment pointing to the alarm road. The header comment needs the same split: the game file keeps the silent and unplugged cases, and the alarm road owns the win by blowing and the no-microphone fallback.

silentMicrophoneFallsBackToTheTap has the same problem. After the tap on Close it holds a QPointer guard and waits up to kWinTimeoutMs for the screen to be destroyed. That is the full win sequence, which the alarm road plays out anyway. I'll stop once ufoLeaving is true and drop the guard. Whether the screen really goes away is then only checked on the alarm road, so that coverage has to stay there.

thresholdFollowsTheVolume currently builds a BlowDetector per case and calls setSystemVolume with 0, 0.5, 1.0, 1.7 and -0.3. It then checks a running challenge once at full volume and once after setSinkVolumePercent(0). The detector's maths is only exercised on injected numbers, never on volumes coming from the sound server. I'd rather drive everything through the server while a challenge listens, with the sequence 100, 50, 150, 0 percent and thresholds -9.0, -9.5, -9.0, -10.0. The -0.3 case goes, since a sink volume can't be set below zero. The 150 case still covers the past-100 % behaviour the comment mentions.

There is a subtle trap in that sequence. Setting 100 % first leaves the threshold at -9.0, where the listening challenge starts. A bare QTRY_COMPARE on the threshold would pass at once, before the new volume had arrived, and prove nothing. So before each threshold check I first wait until MediaVolume::shared().volume(), rounded to a percent, equals qMin(percent, 100). That also pins down that the shared volume reports at most full scale when the server goes above 100 %.

The level-meter table is clumsy. For each wave case the same QAudioFormat is written twice, once as the case's format and again inside the wave call. Nothing stops the two from disagreeing. I'll make the helper take the sample format, rate and channel count, and return the format together with its tenth of a second of square wave as a pair. Each case then holds one input pair plus the expected decibels and peak, and the loop unpacks it with a structured binding. The hand-built cases (the strange float samples, digital silence, the clipped buffer and the invalid format) write their pair inline. The mono16 shorthand stays for those. The expected values, the 333-byte chunking and the frame-count check against bytesPerFrame do not change.

Afterwards the suite should still pin down the following. The meter readings are correct across formats, with the louder channel counting. The threshold tracks real sink changes in both directions, including above 100 %. A silent microphone hands over to the tap with its reason while the alarm keeps ringing, and an unplugged one does the same within 5 s. The run should be shorter because no test waits for a screen to close.